Every test, benchmark and rig that talks to the controller assembles the connection by hand. Each one builds the front panel, the protocol and the serial port, then cross-wires them in a particular order: the waiter's reply buffer, the device's delivery target, the protocol's link, and the panel's link. Each copy differs slightly, and a missed step fails quietly. The program should offer one way to get a fully wired controller connection from a device and a reply waiter, so these sites stop repeating and drifting from the real wiring.

In this pty test I currently declare a FrontPanel, an InOut_Functions built over the panel and the waiter, and a Serial_Port built over the device, panel, main window and the protocol's Reply_Buffer. After starting the simulator I wire four things by hand: waiter.Reply_Buffer, device.Deliver_To(serial), protocol.Connect(serial) and panel.Link. The bench and controller rigs have the same pattern with their own variations. The controller rig also calls Panel.Connect(Protocol), and the kiln rig uses Waiter.Connect instead. That spread is the real problem, because nothing guarantees a rig matches how the program wires itself.

I'm moving all of that into one Controller_Link built from a device, a reply waiter and a message sink. It hands out Panel(), Protocol() and Serial(). Fakes that used to have Link set directly now learn their serial port through a Listen override, which the link calls. I'm keeping local references named protocol and serial so the rest of the test reads as before. One alternative would be a shared test helper, but the kiln rig and the app need the same wiring, so it belongs next to the controller code.

There is one wrinkle. The old code wired everything after sim.Start, but now the wiring happens at construction, before the simulator runs. That should be fine, since nothing opens the port until Form_Load. The unplugged port later in the test still needs a panel, so it takes link.Panel(). The test should keep checking that exchanges 1 to 3 succeed, that the missing reply becomes a comm error, that the split reply is reassembled, and that the missing tty produces "Comm port init error" and "Invalid Port Number".